When the XP-style menu look is attached to a window, walking its menus recurses without end if menus list each other as submenus. One example is a submenu whose actions lead back to a parent menu. Every menu in such a loop should get the style exactly once, and the walk should finish.

Right now HookMenuTree hooks a menu and then recurses into every action's submenu. The only guard against repeats is skipping a submenu that equals the current menu. Hook already ignores a widget that sits in hooked_, but it returns nothing, so HookMenuTree still walks that menu's children. With A→B→C→A the recursion never ends. Checking each submenu against its direct parent only covers a menu inside itself, not longer loops. I'll have Hook report whether it actually hooked anything, returning false for null or already-hooked widgets. HookMenuTree then stops as soon as Hook returns false. That gives one guard covering null menus, self-loops and cycles of any length, and it lets me drop both the null check and the sub != m test. The declaration in the header has to change too.

A test should build a menu bar with A→B→C, point C back to A and put B inside itself. It should check that the bar and all three menus carry the style, that HookedWidgets has exactly 4 entries, and that deactivating restores the application style. It should also break the loops afterwards so window teardown doesn't trip over them.